Today the program has no way to pick where an exported CSV file goes. Users want a save dialog that opens in the folder of a suggested file name with that name filled in, adds the .csv suffix if it is left off, and treats a cancelled dialog as no file chosen.

QtFileDialogs already wraps the toolkit's dialogs: ChooseOpenFile builds a QFileDialog and hands it to Run. Exporting a CSV needs a save-mode dialog. It also needs a starting point the caller gives, which is a suggested file name rather than a bare folder. Passing that name as the dialog's directory argument makes QFileDialog open its folder with the name already typed in. I set AcceptSave and AnyFile so a file that does not exist yet can be chosen, and a default suffix so a name typed without the extension still ends in .csv. The title, filter and suffix come from the dialog constants, matching how the other choosers are labelled.

I return nullopt when the dialog is not accepted or no file is selected, otherwise the first selected file. I check this directly rather than through Run because I am not sure Run handles the save case the same way, and that still needs a look. FileDialogs needs the new virtual method, and the scripted test double must override it. The double should record each suggestion, so tests can pin down what name the export proposes and check both the cancelled and the answered cases.